When a list's only dict (or only list) is moved to a new position and emptied at the same time, diff_lists treats it as one item removed and a new one inserted. It should be seen as the same collection moved and edited. That way its identity, and anything attached to it when the diff is applied, is kept and not thrown away.

In diff_lists, the earlier passes pair new items with old ones and mark the old ones in `used`. A collection that moved into a different gap and also lost all its contents matches nothing by content. Its child keeps `from` as kInserted, and the old one is left unused, so it becomes a delete plus an insert. The gaps here come only from the run chosen to stay, so a moved item always lands in another gap. The fix adds a final pass for each kind, dict first and then list. If exactly one unpaired new item of that kind lies in [head, new_end) and exactly one unused old item of that kind lies in [head, old_end), I pair them. I set `from`, compute the child's diff with diff_any, and mark the old one used.

I require uniqueness on both sides and stop counting at two. With several candidates on a side, any choice would be a guess, so I leave them as they are. If `left` is empty, the pass is skipped. Tests should cover one dict moved and emptied, one list moved and emptied, and two same-kind candidates left unpaired. The applier's handling of held aliases probably also needs a check.